When OpenVPN is launched and the host route to the VPN server is created, the launcher notes it at once in the pid file. If writing that note fails, only the route is deleted; the rest of the usual failure cleanup is skipped, and a partial file may be left behind. This failure should undo the launch the same way every other launch failure does, with the original error kept.

Right now OvpnCmd_Exec calls WritePidFile right after HostRoute_SetToRemote. On failure it saves the last QelError, calls HostRoute_Delete, restores the error and returns false. That is a hand-made copy of part of the cleanup that the fail lambda does further down for every later step. The lambda probably also removes the pid file and anything else the launch leaves behind. The hand-made copy does none of that, so a half-written pid file could outlive the failed launch. Then the next launcher, or the checks that nothing is left, would find a stale record.

Rather than extend the ad hoc block, I am moving the write to just after fail is defined and routing its failure through fail(). Then one path owns the cleanup and keeps the error. The steps in between only work out the runtime paths for the auth and output pipes and define the lambda, so I expect no window where a launcher that ends early leaves an unnoted route. I still need to check that fail deletes the host route only when it was created and keeps the error. A test should make WritePidFile fail after the route exists, then check that no host route, no pid file and no pipes remain.